The write-fault tests only look at files sitting directly in the test folder. Writers that put their file in a subfolder, such as a cover picture saved under covers/, can't be checked for leaving old files intact when a write fails. I want the fault harness to see every file in the folder tree, so that writers like template slots and cover pictures can join the failed-write test matrix.

Right now `snapshot` lists `QDir::Files | QDir::Hidden | QDir::System` in the folder itself and keys each file by its bare name. So a file like covers/key.jpg never appears in the before/after comparison, and a write that clobbers it or leaves a temp file next to it goes unnoticed. The WriteProtected fault also takes its target as a file name in the folder. For the cover writer that target has to be the file's path inside the subfolder. I'll switch to a `QDirIterator` with `Subdirectories` and the same filters, and key each entry by `dir.relativeFilePath(path)`. Keys for top-level files stay plain names, so the existing writers compare as before, and nested files get paths like covers/key.jpg. Unreadable files still record the same placeholder bytes.

The comment on `runUnderWriteFault` should then describe the target as a path relative to the folder. Whether the WriteProtected setup really handles a nested target still needs a look in the part that applies the fault. Directories aren't entries in the snapshot, so an empty subfolder created by a writer won't show up as a change. That is probably fine here. The test should show that a failed cover or template-slot write leaves the old file byte-for-byte unchanged and adds no stray files anywhere in the tree.